In the number field used across the dialogs, typing a whole number that does not fit in 32 bits (for example 9999999999 or -9999999999) makes the field read as its lower limit. That is often 0, or the opposite end of what the user meant, and OK then stores it without any warning. Such a number should instead read as the nearer end of the 32-bit range and then be fitted to the field's limits. Once the user leaves the field, by Tab or by Enter, it should show the value that will be stored, so that what OK saves matches what is on screen.

Right now SpinEdit::Value() parses the text with TryStrToInt32. Any failure falls back to minValue_, so an overflowing number is treated the same as garbage. focusOutEvent only rewrites the text when CheckValue(v) differs from v. With no limits set (both 0), an overflowing entry reads as 0 and the text stays as typed. Enter also does nothing special, and since Enter can press a dialog's OK while the field still has focus, the stored value and the shown text can disagree.

I'll add a clamped reader beside TryStrToInt32. It keeps the normal read and, only when that read fails on text that scans as a plain integer, returns INT32_MIN or INT32_MAX depending on the sign. Value() switches to it, so non-numbers like "-" or "4-" still read as the lower limit. I'm putting the clamp in the parser rather than in SpinEdit alone so other callers can use it too. The fixing-up logic moves into a shared settle() that runs from focusOutEvent and from a new keyPressEvent on Return or Enter, before the base class handles the key. settle() rewrites the text when the value is outside the limits, or when the normal read fails but the clamped one succeeds. That way "007" and "-" are left as typed, while "2147483648" becomes "2147483647". The header comment needs rewording to state the new rules.

The tests should cover both Tab and Return. The cases to pin down are exact boundaries (2147483647, -2147483648), values one step past them, a long signed number with leading zeros, "007" staying "007", a lone "-", and an unparseable "4-" reading as the lower limit. They also need limits of 3000 to 5000, where an overflow clamps first to the range end and then to the limit. Return should keep the focus, and Tab should move it to a sibling line edit. Afterwards Value() must equal CheckValue of the value read before leaving. The sequence dialog tests should check that OK stores the nearer end for the start, step and minimum fields.